The romwriter benchmark accepts its arguments with no checking. A non-numeric or zero round count is silently turned into a meaningless value by atoi. A bad or unwritable folder, or a missing dd, only shows up later as a confusing failure. Extra arguments are ignored, and there is no --help.

The tool should reject bad input up front with a clear message. It should describe its usage when asked with --help, and it should behave consistently with the other tools.

Right now main reads argv[1] as the folder, defaulting to /dev/shm, and runs argv[2] through std::atoi for the round count, defaulting to 10. Nothing checks either value. A typo like "ten" becomes 0 rounds, and a negative number passes straight through. A folder that does not exist or cannot be written only fails when the image or target file is opened. A missing dd only fails when it is exec'd partway through a round.

The project probably already has shared option helpers in Support/ToolOptions.h; the QorToolOptions::Tool class still needs a look to confirm its exact behaviour. I'd rather reuse it than hand-roll checks in this one tool. Arguments with a limit of 2 caps the positional count. WritableFolder validates the directory. Whole bounds the round count to 1 through 1000. Program confirms dd is available before any work starts.

--help is handled first, so it prints usage and exits 0 without tripping any validation. I also extend the header comment with it. The build has to include the Support directory and link whatever backs ToolOptions.

Tests should pin down several cases: --help exits 0, a third positional argument is rejected, rounds of 0, 1001 or non-numeric fail with a message, an unwritable folder fails, and the defaults still apply when no arguments are given.